The export command places every pattern using a single pair of directions: left-to-right 0 and top-to-bottom 2 unless --lr/--tb are given. It ignores the directions each pattern stores in its own header. So a pattern saved to run leftwards from SEG 96 is misplaced or wrongly refused. Export should honour each pattern's own directions. --lr/--tb should override them for all patterns only when given. The conflict and off-panel checks should judge each pattern by the directions it actually ends up with.

Today runExport reads --lr and --tb with defaults 0 and 2 and writes them into doc.panelDefinition. It checks that one runs along SEG and the other along COM, and panelExportStream places every flagged pattern by that definition. A pattern whose header says it runs leftwards from SEG 96 is therefore treated as rightwards and judged off the panel. I will give panelExportStream an ownDirections option, defaulting to false so the editor keeps using the panel definition, and have the command line pass true so each header's leftToRight/topToBottom drives both the off-panel check and buildLcdImageFromPacked. When --lr or --tb is given, I rewrite each pattern's header with placePattern. The option not given keeps each pattern's own value, which is why the conflict check has to move after loading and run per chosen pattern.

The test should pin down three things. First, left.pat at SEG 96 exports by its own directions to the expected bytes. Second, --lr 0 refuses it with "runs off the panel (SEG 97, COM 1)". Third, --tb 1 with the stored lr fails with status 1 because both directions then run along SEG.